An input's fingerprint, which is used to refuse merging the same filing twice, is built from every stored byte of every row. It should instead cover only what the merge actually takes from a row, its match key and its amounts, so that the fingerprint reflects the data being merged. The tests need to keep pinning its sensitivity and its dependence on order.

Today each ordinary row goes through `RowHash` over its whole stored bytes. `FoldRow` then folds that row hash into the input's fingerprint with an xor, a multiply and an add, so the same rows in another order give another fingerprint. I want a row's contribution to be its match key and its amounts. The taxpayer number already passes through `CheckTaxpayerNumber`, which can hand back its digits as a number. Unit amounts are integers too. So most of what gets fed in are 64-bit words rather than row text, and only an exact amount's text needs byte hashing. I keep the byte hash and rename it `BytesHash` to say what it now covers. `FoldRow` becomes `Mix(hash, word)`, which returns the xor of the two multiplied by an odd constant. For a fixed hash that step is a bijection in the word, so contents differing in one word can never collide, and reordered words almost never do.

The test follows the rename. It keeps the check that flipping any single byte of a sample row changes `BytesHash`, and that "abc" and "abd" differ. In place of the folded-row order check, it pins two things. First, mixing 1 then 2 from zero differs from mixing 2 then 1. Second, from the same starting hash, two different words give different results. I also probably need to look over the other callers of the old names.